The sprite-sheet writer that test code uses to make fixtures still saves its PNG through the engine's own image class. That class is part of what the texture and sheet-cache tests check when they load those files. If its encoder or decoder breaks, the fixtures break with it, and the tests may pass or fail for the wrong reason. Fixture textures should be produced without engine image code, so that a loaded texture is checked against something made independently. Writing a sheet should work as before: a plist and a PNG at the given base path, and a clear error when either cannot be written.

Today `SpriteSheetWriter::write` writes the plist through `FileUtils::writeStringToFile` and then hands the texture to the static `writePng`. That function builds a `cocos2d::Image`, calls `initWithRawData` and then `saveToFile`, releases the image, and throws "cannot write <path>" on failure. The sheet-cache tests also call `writePng` directly to lay down `enc.png` and `t.png`. So every PNG a loading test reads was encoded by the same `Image` code that the test then uses to decode it. A fault in that code could cancel itself out, or could show up as a broken fixture instead of a failing assertion.

I want the writer to produce PNG bytes with a small encoder that lives beside the test support code, probably in the same namespace since the tests reach it as `testsupport::encodePng`. The writer then sends those bytes through `writeStringToFile`, exactly as it already does for the plist. That keeps both outputs on one path. The failure message keeps its shape: "cannot write " plus basePath and ".png". With that, `CCImage.h` is no longer needed here. `writePng` goes away, both from the header and from the two sheet-cache tests, which write the encoded bytes through their `_dir` helper instead. I considered keeping `writePng` as a thin wrapper over the new encoder. But then there would be two ways to do the same thing, and the tests read more plainly when they write bytes into their own directory.

While I am here, the local `put` helper and the hand-packed `r | g << 8 | b << 16 | 0xFFu << 24` in `patternPixel` duplicate what a shared pixel type should own. So I move to `Pixels::set` and an `rgba(r, g, b)` helper. I need to check two things about them. First, `rgba` with three arguments must give full alpha, because `patternPixel` always produced opaque pixels. Second, `set` must lay the bytes out in the same order `put` did: lowest byte first, so R, G, B, A in memory. Otherwise every expected colour in `untrimmed` and in the texture comparisons shifts. The rotated placement keeps its coordinates. Only the store call changes.

The new encoder has a few edge cases to watch. Stride is width × 4 with no padding between rows. Pixels must be stored straight, not premultiplied, as `initWithRawData` was given them. The output must be a valid PNG that the engine's loader accepts, including for the sizes that `sizeAround` produces. Folder creation for the `.png` now depends on `writeStringToFile`, which already handles the `.plist` in the same call. It is probably fine, but I should confirm it.

The existing tests should pin down the important parts. The encrypted-sheet and bad-sheet cache tests must still load textures written the new way. A round trip should also check that a texture written by the writer, then loaded through the texture cache, gives back the `untrimmed` pattern pixel for pixel, so any byte-order or alpha mistake in the new helpers shows up at once.